Today the session's login only reports true or false. The caller cannot tell a refusal from a timeout, a network failure or a reply to another command. Once a login has started, nothing can abandon it, so a second login can overlap the first and both may write the session ID and role. The update ticker also wires its consumers through loose callback members. Login should instead report what actually happened, and a pending login should be cancellable, with a newer login superseding an older one. The ticker's connection-lost and fourth-tick events should use ordinary Qt signal/slot wiring.

Right now `LoginSession::login` sends the request with `sendPostCommand` and parses the body. It returns false for any failure: no answer, a reply whose "Command" is not "Login", or a status check that fails. Callers get only a bool. There is also no guard against re-entry. The wait runs in a nested event loop, so a second login started during that wait can finish first. The older one then resumes and overwrites `sessionId` and `role`. `UpdateTicker` exposes three `std::function` members and creates its QTimer lazily in `start()`.

The transport is gaining a typed layer: `Result`/`Outcome`, a `Ticket` for cancellable synchronous requests, `post`, `cancel`, `report` and `reportStatus`. I'll have `login` return `Transport::Result`, which means the header includes the transport header instead of forward-declaring the class. I considered keeping the bool and adding an out-parameter, but the result type already carries the outcome and the reply, so that would only duplicate it.

Concurrency works like this. `login` first calls `cancel()` to drop any older ticket, then takes a new ticket and posts. When the wait ends, if `m_ticket` no longer equals this login's ticket, a newer login has taken over. This login then reports Cancelled and stores nothing. Otherwise it clears the ticket and classifies the outcome. A transport failure is reported through `report`. A wrong command becomes WrongCommand, and a failed status becomes Refused, which still shows "错误原因: " plus the message. `cancel()` uses `std::exchange` so it is idempotent, and `pending()` exposes whether a ticket is held. The header comment should say that one login runs at a time.

For the ticker, the callbacks become signals `connectionLost` and `fourthTick`. The position-poll callback goes away; whoever used it probably needs another look. The timer is now created in the constructor, so `tick()` can be called before `start()`, for example before the first login. A `pollAnswered` slot connected to the transport resets `missedReplies`, so the poll reply no longer has to do that itself. Anyone who assigned the old callbacks must switch to `connect`.

Tests should pin down several things:
- An accepted login stores the session ID and role, with role 0 when it is absent.
- A refusal shows one box and returns Refused.
- A reply to another command returns WrongCommand silently.
- A timeout returns a transport failure.
- Starting a second login while the first waits makes the first return Cancelled and leaves only the second's values.
- `cancel()` during a wait returns Cancelled and stores nothing.
- `connectionLost` fires after more than nine missed replies, and `fourthTick` fires on every fourth tick.